Launch Information's Calculate button starts a run without re-checking that every required section of the vehicle is entered. Data entered or cleared after the dialog opened can leave a section missing. Calculate should refuse and name the first missing section, as opening the run set-up does.

Today RunSimulationCheck does two things in one go. It returns early while S.Calculating is set. It then walks a table of seven entered flags, each with a message, shows the first missing one in a MsgBox and returns. If all are entered it opens EntryForm::RunSetup. The Launch dialog's calculate handler has nothing to call that gives only the verdict. Calling RunSimulationCheck from there would open the run set-up form again from inside it, and it returns nothing the handler could act on.

So I am splitting the check into RunSimulationReady. It shows the same message and returns false on the first missing section, true otherwise. RunSimulationCheck keeps its Calculating guard and opens RunSetup only when the check passes, so its behaviour is unchanged. The new function goes into the header next to RunSimulationCheck, with a one-line note. frmDataLaunch::LaunchCalculateButton_Click calls it after its Ready and Calculating guards and before reading the boxes. A test should pin that Calculate with a missing section shows that section's message and starts no run.